On high-DPI displays the toolbar stays drawn at its 96-dpi size. Its pictures are always 24×24 pixels, while the rest of the window is meant to follow the display scale, and the file list's small icons are meant to follow it too. The result is tiny, out-of-place toolbar buttons next to scaled text. The toolbar should accept pictures of whatever size the window chooses for the current scale. Its buttons should size themselves around those pictures and their labels, so the toolbar looks right at any scale.

Right now `CLabelToolBar::LoadToolBarWithLabels` calls `LoadToolBar`, makes the toolbar flat, relabels the buttons, and then `SizeButtonsToLargestItem`. That last step passes a fixed `kPictureSize` of 24×24 to `SetSizes`. The pictures themselves come from the resource strip that `LoadToolBar` turned into an image list. The owner probably installs its own lists afterwards, and it does so without the toolbar knowing their size. So the picture size is baked in at one scale, which is the problem once the window scales sizes by its DPI.

I'd rather have the caller hand the picture lists to `LoadToolBarWithLabels` and let the toolbar take the picture size from them with `ImageList_GetIconSize`. The other option is to keep a constant and multiply it by a DPI value inside the toolbar, but that would make the toolbar guess at scaling that the window already does when it builds its scaled-down pictures. With the size read from the list, it always matches what is drawn. `SetImageList` returns the list the control made from the resource strip. The toolbar owns that one, so I destroy it, or it leaks on every reload. The hot list has no such predecessor from `LoadToolBar`, so I just set it. `SizeButtonsToLargestItem` takes the size as a parameter. Separators still count toward the largest item, and the padding of 2 and 4 stays.

The header's declarations and comment need updating. The window's toolbar creation needs to build both lists at the scaled size before calling this. A test should load the toolbar with lists of, say, 32×32 and check that the button image size reported is 32×32. It should also check that loading again, as happens after a DPI change, doesn't leak the resource list.